When the window manager reframes a window, giving it new frame extents while the window itself keeps its size and place, the outer size we report can stay on the old frame. Applications that ask for the outer size, and code that sizes the window by its outer size, can then get numbers that disagree with what the window manager has set. The outer size should follow the current frame extents as soon as they change, including when they drop back to zero or are uneven. The inner size should stay the window's own size throughout.

Today `reported_size` takes the size from `gtk_window_get_size`. When the window is mapped and has a GdkWindow, it also asks `gdk_window_get_frame_extents` for the frame rectangle. It then keeps the larger of the two for each dimension. `set_size_impl` uses the same frame rectangle to work out `frame_extra`, which is the part the frame adds beyond the client size, so that a requested outer size becomes the right client size. Both therefore depend on GDK's view of the frame.

My guess is that GDK's frame extents do not track a window manager that only rewrites `_NET_FRAME_EXTENTS` on the window. GDK probably has no reason to refresh its frame information when the window itself is not reconfigured. So a new frame set without a move or resize leaves the reported outer size stale. We already watch the window's X events so we can record the serial of the last ConfigureNotify in `configure_serial_`. That gives me the place to also notice frame-extent changes instead of trusting GDK.

I plan to widen that watch. The one `configure_serial_` field becomes a small record, `x11_notes_`, that holds what the window's X events said, with the configure serial as one member. `watch_configures`/`unwatch_configures` become `watch_window`/`unwatch_window`, taking the record. A `frame_size(gdk_window, x11_notes_)` helper answers with the current frame size. It can ask the server when it has nothing better and keep the answer in the record. That is why `reported_size` can no longer be const, and the header comment says so. I prefer this to forcing GDK to re-read its extents each time. It keeps one source of truth next to the configure serial we already read. It also lets later queries reuse a cached answer instead of going to the server on every call.

Everything else that touches the old field has to move with it. In `build`, the watch starts right after `gtk_widget_realize`. Both the destructor path and `on_destroyed` must unwatch with the same record pointer, or the event filter could write into a freed object. `on_configure_notified` reads `x11_notes_.configure_serial` in the `move_done` check, and its comparison against `requested_position_->serial` stays the same. `set_size_impl` switches to `frame_size` too. Otherwise outer size reports and outer size requests would disagree about the frame.

Edge cases matter. Extents going back to all zeros must shrink the outer size back to the inner size. The existing `std::max` against the client size already stops the outer size from ever going below the inner size. Uneven extents such as one pixel on the left and two at the bottom must add to width and height separately, and not be mirrored. An unmapped window keeps reporting the plain client size, because the `mapped()` guard stays as it is. The helper needs to cope with a window that has no extents property at all, probably by falling back to the client size.

The test should set `_NET_FRAME_EXTENTS` directly with xprop on a shown window and leave the window itself alone. That turns the existing `xdotool` helper into a general `x_tool`. For each extents value the test should wait until `outer_size` equals the client size plus left+right and top+bottom: 8,12,30,4 gives 1380 by 894, 0,0,0,0 gives 1360 by 860, and 1,0,0,2 gives 1361 by 862. After each change it should also confirm that `inner_size` stays at 1360 by 860.